Seat rotation is passed around as a bare int (0–3) whose meaning is only documented in comments. Separate lookup tables in several places turn it into dealer, vulnerability and seat words. These can drift apart. The result-entry rules (declarer, opening leader, duplicate score) should take the table's turn as one shared notion, so every shown seat is rotated consistently.

Today RotatedDeclarer, OpeningLeader and DuplicateScore each take an int rotation. A header comment explains the encoding: 0 no turn, 1 West shown as South, 2 North as South, 3 East as South. The converter repeats the same knowledge in kDealerTable, VulnerabilityWord (which swaps NS/EW for rotations 1 and 3) and kSeatMap. That means four encodings of one idea, any of which can silently disagree. I'm moving that knowledge into a SeatTurn value from rules/seat_turn.h. It offers DealerWord and VulnerabilityWord and is held in ConversionState as Turn. These result functions should take a const SeatTurn& rather than an int, so a caller can't pass an unchecked number.

The header therefore includes seat_turn.h and changes the three signatures. DuplicateScore's comment now says the score is the North-South score as the turn shows the table. The tests build SeatTurn(c.rotation) for the worked examples and a default SeatTurn() for the unturned undertrick cases. They should pin that every rotation still yields the same declarer, leader and score strings as before. They should also check that the default turn behaves like rotation 0.